Drawing a plot converts every point of every dataset to pixels on both axes. That conversion sits behind an out-of-line call, so large datasets pay for a function call per coordinate. The conversion should be cheap enough to inline into the drawing loop, with its results kept exactly the same.

Today plot_to_pixel lives in the source file next to plot_map_x and plot_map_y. It rejects a value when the map is invalid, when the value is not positive on a log10 axis, or when the value is not finite. With far_check it also rejects values more than far_ranges axis ranges beyond either end. Otherwise it returns origin plus scale times the offset from lo. The drawing calls it twice per point, so I want it in the header as an inline function. That means the file-local far_ranges constant has to move to the header too. There it needs a plot_-prefixed name, plot_far_ranges, so it does not pollute the namespace. The header also needs cmath for std::log10 and std::isfinite.

The body stays the same, so behaviour should not change. A test should pin the edge cases: zero and negative values on a log axis, NaN and infinity, a value just inside and just outside the far limit with far_check on, the same values with it off, and an invalid map. While I am in the drawing code, I will initialise cur in walk_segments to {0, 0}. That silences a possible maybe-uninitialised warning once the conversion is inlined. It probably does not change results, but that is worth checking.